Many of our test fixtures each build their own temporary folder under the system temp directory, named from the process id and sometimes the test name, and clean it up by hand. Some never clean up at all. Each fixture gets this slightly differently. I want one shared, reliable way for tests to get an isolated scratch folder that is removed afterwards.

Right now SessionAutostartTest::SetUp builds folder from temp_directory_path, the pid and the current test's name. It wipes any leftover folder and derives entry as folder/autostart/kEntryName, and TearDown removes the tree. Other fixtures repeat the same pattern with small differences. Some leave out the test name, so every test in a process shares one folder. UpdateTimeTest does no cleanup before it starts. The JsonFile helper scratchFile never removes what it creates. I'll replace all of these with the ScratchFolder helper in support/scratch_folder.h, which owns the folder for its own lifetime.

Because it is a const member declared before folder and entry, default member initializers can derive the paths in order, and SetUp and TearDown go away here. Write still creates entry's parent directory, so whether the helper creates the root folder doesn't matter for this fixture. It probably should, since other fixtures drop their create_directories calls. The autostart tests should still pass unchanged: the entry lives in a fresh folder per test, and nothing is left behind.